The comment on the test helper that wraps the system's profile reader says the reader only knows ANSI and UTF-16 LE files with a byte-order mark. The helper itself does not check or limit encodings, so the comment misleads readers. The comment should state only what the helper actually guarantees.

ProfileString allocates a wide buffer of 1 << 16 characters and calls GetPrivateProfileStringW with the given section and key, using an empty default. Nothing in the helper looks at the file's encoding. The parenthetical about ANSI and UTF-16 LE with a mark describes the system reader's behaviour rather than this helper's contract. It is easy to read as "only call this for those encodings". If tests elsewhere probably compare our reader against this one on other inputs, the note either becomes wrong or blocks that use. The second line of the comment is still useful: a null key returns the section's key names, each followed by a NUL.

I am folding the two lines into one that keeps the null-key note and drops the encoding claim. I considered rewording the encoding claim more precisely, but that would be a statement about the operating system that the test file cannot verify. The wording does not change behaviour and needs no new test. Anything else that relies on the encoding remark still needs a look.